When the main window is maximised and the user opens a page with a 3D view, the window re-creates itself: it jumps to the screen's centre and loses its maximised state. It should keep its place and size. Benchmarks and tests also need a way to count repaints and to turn the view without forcing a repaint.

Today GlView's first OpenGL widget only appears inside the top-level window when a later pipeline page creates its 3D view. Qt composes a window holding an OpenGL widget differently from one without, so it re-creates the native window at that point. Under a window manager the window then moves to the centre and is no longer maximised. I want the window to be an OpenGL window from the start. So I give GlView a static prepareWindow that puts a hidden 1×1 QOpenGLWidget child into the window before it is first shown. The child uses surfaceFormat() so its format matches the real views. It is never shown, so it never creates a context of its own; being a child is enough. It returns early for a null window or when isOpenGlAvailable() is false, because then no views get created and nothing would trigger the re-creation. MainDialog has to call it in its constructor, before createStagePages.

Separately, I split the turning out of renderFrame into an inline turn(), so a caller can advance viewYaw_ by spinSpeed_ and decide for itself whether to repaint. I also count drawn frames in paintCount_, raised in paintGL only past the failed_ early return, so failed views stay at zero. Tests should pin down several things: the anchor child with its object name exists only when OpenGL is available; turn() changes yaw without a repaint; and paintCount rises once per paint.